The Virtual-E window test checks that the FPS scroll bar counts upward with a loop that asserts nothing if no values come back. The frame-skip bar goes unchecked. Both bars should be held to the upward direction by one check that cannot pass vacuously.

Right now the test runs `for (int raised : RaisedBy("vscFps", 5)) EXPECT_GT(raised, 5)`. If `RaisedBy` yields no values, nothing is asserted and the test still passes. It also covers only `vscFps`, although the same test sets `vscFrameSkip` a line later. The RealityBoy test uses the same loop pattern on `vscFrameSkip`, so the two windows should move together to a shared helper. That helper answers with one boolean whether a named scroll bar counts upward, and I assert it with `EXPECT_TRUE`.

I join the two bars with `&&` in a single `EXPECT_TRUE` rather than keep per-value loops. The loops can silently pass, and a yes/no per bar states the intent directly. The helper's own definition still needs a look, to confirm it fails when the bar does not move at all. The following `setValue(30)` check against `txtFrameSkip` stays as it is.